In the edit-material window, pressing Insert or Delete should bring up the quantity prompt and add the entered amount to the quantity, or subtract it. A user on the stock screen expects these keys to work as they did before. The quantity shortcuts must not take over the keys inside text boxes, though. Delete in a name field still has to remove a character as it normally does.

The form opened with the kEditMaterialCaption title has a quantity field, Edit3, and text fields such as Edit2. The Insert and Delete keys probably don't reach any quantity logic at the moment. If they do, a single form-wide handler would catch Delete even inside a line edit. The shortcut should work when focus sits on a non-text control such as SpeedButton5 and open the TForm5 amount dialog. Insert adds the amount to Edit3 and Delete subtracts it. A key pressed in a QLineEdit has to reach the widget untouched. For that reason I would rather check the focused widget type in a key handler or event filter than register application-wide QShortcuts, because a shortcut would steal Delete from the edits. I still need to check how the form currently handles keys, what happens if TForm5 is cancelled, and how negative results are handled.

The test pins down three things. Delete in Edit2 at cursor 0 turns "AB" into "B" and opens no modal. Insert with 2 turns 10 into 12. Delete with 5 then turns 12 into 7. ScriptedUi's expectModal makes sure the dialog actually appears in the two shortcut cases.